Measuring a picture's size currently sends PNG, GIF and JPEG through Qt's image readers, even though their headers state the size directly. I want these three common formats measured from their leading bytes alone. The result must match exactly what Qt reports, including the width-and-height swap that a JPEG's EXIF orientation causes. Files that are damaged or unusual should still go to Qt. That includes a PNG whose header check fails or that stops before its data, a JPEG cut short or with 12-bit samples, and a GIF with no image in it. Size limits and the rule that a compressed file must hold an SVG stay as they are.

Today `measureDevice` peeks `kMetafileHeadSize` bytes and uses that head to spot gzip and Windows metafiles, among other things. Anything it does not recognise goes on to the path that begins at `device.pos()`, which probably hands the device to Qt's readers. PNG, GIF and JPEG are by far the most common inputs, and their dimensions sit in a fixed, small header. Going through a general reader for them is more machinery than the question needs. So I want to read those headers myself, from the same peeked head, and fall back to Qt whenever I am not sure.

The new reader sits in its own header, `engine/CommonHeaders.h`, as `commonHeaderSize`. It takes a byte array and returns an optional `PictureSize`. Returning nothing is not an error. It only means "let Qt decide", so an empty result always falls through to the existing path. Because a JPEG's SOF marker, and the EXIF block before it, can lie some way into the file, the head may need to be longer than the metafile check needs. The peek therefore becomes the larger of `kCommonHeadSize` and `kMetafileHeadSize`. I place the check after the metafile branch and mirror that branch's handling. If the bytes came out of a gzip stream (`unpacked`), a PNG, GIF or JPEG there is still "a compressed file that holds no SVG". Otherwise the size goes through `withinLimits` like any other result.

The hard part is agreeing with Qt exactly, or else declining. EXIF orientations 5 to 8 rotate by 90 degrees, so the width and height must swap just as Qt's `TransformationRotate90` would. For PNG I check the IHDR CRC, and I decline when the file stops before IDAT, since Qt may treat such files differently. For JPEG I decline when no SOS scan follows the frame header, and when the sample precision is not 8, since 12-bit data is unusual. For GIF I need more than the logical screen: if there is no image descriptor before the trailer, I decline.

The test should compare my reader against Qt itself rather than against fixed numbers. A small helper runs `QImageReader` over a `QBuffer` and applies the rotate-90 swap. Then I check PNG, GIF and JPEG at several sizes, including 1×1 and tall narrow pictures, plus all eight EXIF orientations. Each must give a value, and that value must equal Qt's. A second set builds the unusual files by truncating or changing bytes in generated pictures, and asserts that no quick answer comes back for any of them.